The shift report is only tested against log records built by hand, so nothing checks that it understands what the console itself writes when an operator deals with alarms. If the wording of an acknowledgement, a group of repeats or "Отбой тревог" changes on the console side, the report could silently lose the link between an alarm and its answer. I want a test that drives a real console through a shift and confirms the report pairs every alarm with the right outcome, reason, comment and duty operator, and leaves an unanswered one open.

Today the shift report tests feed buildShiftReport day and sensor logs assembled byte by byte with the LogRecordBytes helpers. That checks the parser against my idea of the format, not against what the console's writer produces. The matching is where the risk lies: an acknowledgement of a group of repeats is written as one text line, "<alarm> (HH:mm:ss ×N, последняя HH:mm:ss). Причина: ...", and the code page has no "×", so the record carries a substitute byte there. A hand-built record can easily disagree with the real one on details like that.

So I want the events to come from the console itself. ConsoleFixture gives me a Console with a temporary data folder and a controllable clock, and the OperatorActions layer is what the UI calls, so going through actions() covers the same path an operator uses. I create the alarm window, give sensor record 0 factory number 55, add operator "Иванов" and take the duty at 09:00. A small helper logs a loop alarm event and raises it in the alarm window at a given time.

The scenario I choose covers the three outcomes. Loop 1 fires three times at 10:00:00, :05 and :09, which must collapse into one alarm row; loop 2 fires at 10:01. I acknowledge the group with reason "Погода" and comment "ветер" and expect one acknowledgement. Then "Отбой тревог" via acknowledgeAllAlarms clears what remains, which is loop 2. Finally loop 1 fires again at 10:04 and nobody answers it. The report is built at 10:05.

The test should pin down the heading, "Смена с 08.12.2026 09:00 по 08.12.2026 10:05, дежурный Иванов", and the per-alarm answers in order: all three repeats carry outcome 1 with the reason, comment and operator, showing that the single group acknowledgement spreads to each repeat; loop 2 carries outcome 2 with empty reason and comment but the operator; the last alarm has outcome 0 and no operator. I also check that the alarm window holds two rows before acknowledging, so a failure there is reported as grouping, not as report matching.